Tests that need an emulated phone have to create it, start it and attach it to the private adb server by hand. Then they must manage its lifetime apart from the server's, and tear the two down in the right order. I want the server to be able to start and attach phones it owns, so that those phones stop when the server stops. Test setup should shrink, and no phone should outlive its server.

Right now PhoneFixture makes a unique_ptr<TestPhone>, calls start(), then calls server->attach(*phone). In TearDown it resets the server first and the phone second. The header only forward-declares TestPhone. I'll let AdbTestServer own a vector of unique_ptr<TestPhone>. A new call builds a phone from Options, starts it, attaches it and returns a reference. stop() clears the vector after the adb process is killed. Because the destructor does the same, the order is fixed in one place. The header now needs the full TestPhone include, because of the defaulted Options argument and the vector. PhoneFixture then keeps a raw pointer, and its serial becomes phone->endpoint().

The test should show that two owned phones reach "device": a default one at 127.0.0.2 and one configured at 127.0.0.4. It should also show that once the server goes out of scope, a TCP connect to either port fails. That proves the phones really stopped with the server and did not just drop off the list. Since attach throws on failure, that phone would be lost before it goes into the vector. Its own destructor then probably handles stopping it, but that still needs a look.